When --log-rest reports that the scene rests, it gives no sign of how the combed fur actually lies. Tests cannot check from the output that combing works. When the scene settles, the log should also say how far the combed hairs tilt from the surface normal, how far the comb's own rest direction tilts, and how closely the hairs' lean follows the comb.

Right now logRestChange only prints "furview: the scene rests" when resting turns true. Nothing about the groom reaches stdout, so a test that drives the viewer headless has no way to check that combing bends hairs in the right direction. I am putting a summary right after that same rest message. Computing it there means it runs once per settle rather than every frame, and --log-rest is already the testing hook, so I only update its help text and add no new flag. The summary comes from a new combReport over session.viewer->scene.object->furMesh, session.groom and session.groomNeighbours. It averages over vertices with comb strength of 0.5 or more.

If nothing is combed that strongly, or the groom and neighbour sizes don't match the mesh, the count is zero. In that case I print nothing extra, so output for uncombed models stays as it was. A test should comb a region and check three things: the hair-from-normal angle sits near the rest angle, the lean-from-comb angle is small, and the line is missing when there is no comb.